When a document is saved, there is a moment when the document's own name points at no file: the previous version has already been moved to its first backup name, and the new version has not yet taken its place. A crash or a failed move in that gap leaves the user with no file under the document's name. The name should always hold either the previous or the new document. A failure after the new content is safely on disk should never lose either version. It should also be possible to inject a failure or a stop at every file system step in tests, to prove this.

Today SaveDocument writes the text into a fresh temporary file in the current directory, fsyncs it, closes it, and only then calls RotateBackups(FileName, 0). Generation 0 is FileName itself, so that call moves the live document to ".bak.1" (after shifting the older ones up). RenameFile then gives the temporary file the document's name. Between those two steps FileName does not exist. If the process dies there, or the last rename fails, the user finds the document gone from its name. Every step is also a direct system call: ::open, ::write, ::fsync, ::close, renameat2/link/rename, ::unlink. So a test cannot make one particular step fail or stop.

The ordering is the real fault. I want the previous document to gain its first backup name as a second name while it keeps FileName. Then the new file replaces FileName in one atomic step. So I rotate only from generation 1, which frees ".bak.1". I hard-link FileName to it, then replace FileName with the temporary file. Where hard links fail, either because the file system lacks them or because ".bak.1" is still taken after a failed rotation, I fall back to the old two-move order. That leaves the gap open only where nothing better exists. When FileName does not exist yet, a plain move is enough. Everything after the temporary file is durable stays unreported, as the header will say. If a move or link fails, the previous document keeps its name and the new one stays in the temporary file. Since moves never replace an existing name, the fallback cannot destroy anything either.

For testability I route every change through an object with CreateNew, Write, Sync, Close, Move, Link, Replace, Delete and SyncDirectory. Each returns 0 or an error number. The existing overloads of SaveDocument and RotateBackups keep their signatures and pass SystemFileOperations(). New overloads take the object. The no-replace rename, the delete and the directory sync move out of this file into that class, probably with the same renameat2 / link / lstat fallbacks. I need to check that its Write retries on EINTR the way WriteAll did. The descriptor guard also needs the object so that Close goes through it. LoadDocument's open and read stay direct, and only its close is routed through the system instance. I also split the temporary-file creation and the write, sync and close sequence into helpers, so SaveDocument reads as three steps: write temporary, install, sync directories.

I could have kept RotateBackups(FileName, 0) and only wrapped the syscalls. That would make the gap testable but would not close it. I could also copy the old document to the backup name, but that costs a full copy and is not atomic. A hard link followed by a rename-over is the cheap, atomic form.

Some edge cases need care. If the Replace fails after a successful Link, the old document has two names and the new one stays temporary, which is acceptable. If rotation leaves ".bak.1" occupied, Link fails with EEXIST. The fallback Move of FileName then fails too, so the final Move of the temporary file also fails because FileName is taken. Nothing is lost. A temporary name taken by a directory or link is still skipped on EEXIST. Any other create error throws, as before. A write, sync or close error still deletes the temporary file and throws with the same message.

Tests should use an injecting wrapper. For each step number, and in both fail and stop modes, they should check that FileName holds either the previous or the new content and that no backup generation is lost beyond the designed drop of generation 10. They should run with and without hard links, across sets of existing generations. The wrapper should log its operations so the link-then-replace order is pinned down.